In a replay script, a drag whose start is a name cannot end at plain pixels. A name runs to the next word starting with "@" or to the end of the line, so "drag @page:3 10 20" swallows "10 20" into the name and fails with the drag usage message. Scripts that want to drag a named thing to a pixel spot, often far off or negative to test clamping, have to turn the start into pixels first. I want the trailing X Y, or X Y N with the move count, read as the end point in that case, including negative coordinates.

Today `TakePosition` handles a position that starts with "@" by extending the name over every following word until one starts with "@" or the line ends. Its `count_may_follow` flag lets the second position of a drag give back a final whole number as the move count. The first position of a drag is read with that flag false. So when it is a name and no other "@" word follows, it eats the rest of the line, and `Drag` then fails on the second `TakePosition` with "usage: drag X1 Y1 X2 Y2 [N]". Pixels can follow pixels or precede a name, but never follow one.

The fix is to let the first position give back words at the end of the line too, but it has to leave more than the second position does. I'm turning the boolean into a three-way choice of what may follow: nothing (the mouse forms like click), a count (the drag's second position), or a position and a count (the drag's first). A bare boolean can't say the third, and passing counts of words to leave doesn't work either, because whether two or three are left depends on what the words are.

For the first position, when the name reaches the end of the line, I count up to three trailing number words, allowing a leading "-" since pixel targets may be negative. The count stops before it would reach the name's own first word. With two or three numbers, the name ends before them. With one or none it takes everything as before, so "drag @page:3 10" still gives the usage error. A lone "-" is no number, since stripping it leaves an empty word.

Nothing that used to work changes meaning. This path applies only when the first name runs to the end of the line, and every such line used to fail for lack of a second position. Lines with a second "@" word, like "drag @list:Input 2 @list:Input 7 40", stop at that word exactly as now. There is one ambiguity. A name whose last word is a number, followed by two pixels, has three trailing numbers, and they are read as X Y N. Writing the count explicitly settles it, because only the last three are ever taken. The count itself is still checked by `Number` against 1 to `kMostDragMoves`. The second position's count check still uses `IsWholeNumber` with no sign, which suits a count.

The header comment on `TakePosition` needs rewording to describe the new cases. `Drag` passes the new choice for each of its two positions, and the mouse forms pass the "nothing" choice. The tests in the editing replay file currently build a pixel start with a `Pixels` helper purely to avoid this limitation. They can now write `At(...)` followed by the far-off pixels, and the helper can go.

The parsing tests should pin down a name followed by two pixels with the default moves, and a multi-word name followed by a negative X, a Y and a count, such as "drag @tab:KVM Setting -5 20 3". The old error case "drag @page:3 10 20" becomes valid. In its place, "drag @page:3 10" should still report the drag usage, to show that a single trailing number is not taken as a position.